The list check for the `fix` argument lives in the calibration/refine code as a special-purpose `to_fix_list`, unlike the other argument checkers such as `to_dict`. It should be a general list checker beside them. Internal-fault reporting to stderr should also be shared rather than inlined.

Right now `to_fix_list` only checks `PyList_Check` and throws `type_conversion_error(object, "list")`. It sits in the refine code, yet both `refine` and `auto_calibrate` call it. Nothing in it is specific to `fix`, so I'm moving it into the conversion helpers as `to_list`, right after `to_dict`, with the same behaviour. It still returns a borrowed reference and still accepts list subclasses. I'll declare it in the conversion header. I'll drop the old declaration and its comment from the refine header, and update the `parse_fix_list` comment to say the list is checked with `to_list`. Both callers switch to `to_list`, and in `refine` the if-block becomes a ternary to match `auto_calibrate`.

Separately, `raise_internal_fault` does its own `fprintf` and `fflush` to stderr. I'll replace that with a call to `report_internal_fault(message)`, which probably lives in a shared header. I still need to confirm it produces the same "kestoral: internal fault:" prefix and flushes stderr. A test should pin down that passing a tuple or dict as `fix` still gives the same type error naming "list", that a list subclass is accepted, and that None still means the default flags.